If `sonoriel join` is interrupted by Ctrl+C, kill or a closed terminal, it can leave a half-written OUT.wav behind, and it gives no notice. It should remove the partial file and say that OUT was not saved. It should then end the way that signal ends a program, so that calling scripts stop too.

Right now runJoin checks compatibility and calls JoinWaveFiles(outputPath, files) with nothing set up to handle signals. A SIGINT, SIGTERM or SIGHUP therefore kills the process in the middle of the write. The join leaves no notice, and the partial file probably stays where the user will find it. The convert command has just moved from its own SIGINT-only flag handler to a shared InterruptCleanup. That helper takes a message, removes the partial file, and re-raises the signal. The replacement-file code also depends on it. So I reuse it here instead of writing another handler. I scope it as a const object right around JoinWaveFiles, with the message "Jonction interrompue : %1 n'a pas été enregistré.".

OUT "stays as it was" only if the join writes through the replacement-file path. I still need to confirm that. I also need to update the header comment. A test should run join on large inputs, send each signal, and check four things: the stderr message, death by that signal, no leftover temporary file, and an untouched existing OUT.